The register engine keeps settings, clerk or manager state, sale journals and the outside ODBC link all directly on one engine object. The sale list test fixture still sets the manager and reloads settings on the engine itself. It needs to follow the engine's split into separate parts so it builds and keeps covering the same behaviour.

The SaleListTest fixture opens the demo project in SetUp. It then calls engine->SetManager with the first clerk record, asserts that engine->ReloadSettings returns 0, and builds a RegisterScreen on the engine. The other fixtures, for change-sale, readings, touch, PLU keys and ODBC, move to going through engine->Preferences(), engine->Journals() and engine->Link(). This fixture has to match, because the manager and reload calls now belong to the preferences part. I keep the fixture's behaviour the same: same clerk record, same check that the reload returns 0, same screen construction. I route only these two calls through Preferences().

The preferences accessor's type probably comes from engine_settings.h, so I include it here the way the sibling tests do. This file does not touch journals or the link, so it needs no other headers. No test assertion changes. The existing sale list tests should still pass unchanged, and that shows the split kept manager selection and settings reload working.